A camera client works with a single client of a single camera, but several problems appear beyond that. When two clients in one process connect to the same camera, one client leaving can cut off the other's polling of running state and client count, or stop the sink stream it still uses. When the camera's process ends, or the camera hangs, clients are not reliably told, and each call can stall for the platform's full timeout. Each client should keep working independently. A dead camera should be reported once. A hung camera should fail fast and recover on its own without a reconnect.

The polling thread today holds a single block. The manager test that is being retired shows this: starting a second block replaces the first ("the first block stopped with its thread"), and the argument-less `stopEventsPollingTimer()` stops everything. So a second `OculetMac` connecting to the same camera takes over the first one's polling. Destroying either client probably ends polling for both. The sink stream's start and stop are per client as well, so the first client to go likely stops a stream the other still feeds. I want to check that in the client code before relying on it. A hung camera adds a second problem: every property call waits the platform's own deadline, so a series of calls can take a very long time.

The direction is a link shared by every client of one camera. The polling manager keeps one block per token, and the sink stream stays started while any client holds a start. Each client keeps its own watcher across connections, holding its events pointer, last running state and last client count. A simpler fix would be reference counting inside the manager's single block. I reject it because clients would then share what they were last told, and a reconnect would reset that state. Camera calls also go through a per-camera thread ("oculet-camera"). That lets one hang be detected once and answered immediately afterwards.

The first test covers sharing. Two connected clients watch the same camera, and a third is created but never connects. I destroy the one that never connected and then the first real client. The remaining client must still be polled and see "running false" exactly once. Its sink stream must show zero stops, it must still enqueue a frame, and the never-connected client must have received no events. Destroying the last client then gives exactly one stop, and `isPolling()` goes false.

The next two tests cover ending and reconnecting. When the extension's process ends, the polls fail and the client hears "running false" once. `GetCameraRunning` then fails with "Camera is not running." After clearing the log, I wait for at least two "Property '1668050548' not found" entries to prove polling continues, and check that no second event arrives. The reconnect case needs the count to drop to "0" and a `Connect()` before the next poll. The watcher's last state must survive that, so the change is still reported. The existing reconnect test asserted `e.back() == "running false"`. That is too strict, because either the poll or the reconnect may report the change first. It should instead require the running events to be exactly "running true" then "running false".

The hang tests use `source().Hold()`. Three rounds of seven public calls must each fail with "Camera is not responding". All of them together must take under 10 seconds, which allows at most the camera call wait and the lookup wait. `GetCameraPixelFormat` falls back to BGRA as a failed read, and `GetCameraRunning` stays true because the input is still started. After `Release()`, once a poll succeeds, every call works again without a reconnect, and "frmt" reads "NV12". Destroying a client during a hang must return in under 5 seconds with no sink stop yet. The stop should happen only after release, and the camera thread should then be gone.

For support code, `Recorder` gains a count of how often an event arrived, and the test file needs `<algorithm>`. Thread counting by name moves into a shared `ThreadsNamed` helper, which both this file and the manager test use. The header comment should list the new scenarios.